A PNM header can declare one side longer than a bitmap can hold while its total pixel count stays small. It then passes the size check, and the bitmap allocation is what fails. Decoders should refuse such sizes themselves, and a regression test should cover it.

Today AcceptImageSize rejects non-positive sides and sides above INT32_MAX / 32, then compares the product with MaxImagePixels(). A bitmap holds at most 2^20 pixels per side, so the per-side cap is far looser than what the bitmap can take. A header like "P3\n1124458 2 178\n" has a width a little over 2^20 and a height of 2. Its product is tiny, so it clears both checks. The failure then comes from the bitmap raising during allocation, not from the decoder's own size check.

I'll tighten the per-side bound in AcceptImageSize to 1 << 20 rather than adding a special check in the PNM reader. That way every decoder going through AcceptImageSize gets the same limit, and the header comment must now say "from 1 to 2^20". Exactly 2^20 stays allowed. The test sits beside the existing too-many-pixels case and calls ReadPnm directly on that P3 header through a TPxReadStream. It asserts that the call returns false without any raise.